Decoding BOCU-1 dictionary text is slower than it needs to be on long stretches of plain ASCII, which make up much of the input. Today every byte of such a run goes through the per-byte path even though nothing about the decoder's state changes. I want these runs decoded faster on machines with SSE2, with output and error reporting identical to today's, including the reported position of a bad byte after a long ASCII run. Machines without SSE2 must keep working unchanged. Tests should cover longer ASCII-and-space texts and errors that follow such runs.

In `decode_bocu1`, when `prev` equals `PREV_START`, the loop consumes bytes one at a time while each falls in `LOWEST + 0x50` through `0x7F + 0x50`, writing `in[i] - 0x50` as a unit. Spaces are byte 0x20 and also leave `prev` where it is. Neither kind of byte changes state, so a run of them is a pure byte-to-unit mapping. It can be done sixteen at a time before falling back to the scalar loop for whatever follows.

I'm adding a helper that, under `__SSE2__`, loads sixteen bytes, subtracts the first letter byte with wrapping, and checks the result is at most the width using unsigned min and compare. That gives the range test without a signed-compare trick. A separate equality test catches spaces. If any lane fails, it stops at that block boundary and leaves the whole block to the existing scalar loop, so there is no partial-block bookkeeping. Otherwise it subtracts 0x50 from non-space lanes only, zero-extends the bytes to 16-bit, and stores sixteen `char16_t`. Each input byte yields exactly one unit, so the writes never go past what the scalar path would write. It only runs while `i + 16 <= n`, and without SSE2 it returns `i` unchanged. After it returns, `i` may equal `n`. The scalar loop reads `in[i]` right away, so I return the count first in that case.

Tests need to pin two things. First, the ICU round-trip oracle should get texts that are mostly ASCII with spaces, longer than sixteen bytes, so full blocks, blocks broken by a non-ASCII unit, and trailing tails are all exercised. I'll double the rounds so the mixed texts keep their share. Second, each refusal case should be prefixed by runs of `\xB1` at 0, 1, 15, 16, 17, 31 and 40 bytes, with `bad_at` expected to shift by exactly the prefix length. The line-to-UTF-8 writer gets a similar SIMD path, with its own test of ASCII runs ending at every position.